When the recording folder disappears, the recorder reports a write failure. When recording later resumes in a re-created folder, it says nothing. The host needs a single notice that writing works again, so it can clear the failure it showed. Without it, the user keeps seeing a stale error even though files are being written again.

Today the control turns each ClipFailure into OnEvent2 when the file fails to open and OnEvent1 when a write fails. OnEvent3 is never raised, and the host's CCliptaEvents just returns 0 for it. So after the test's folder is removed, the sink sees exactly one write failure with -ENOENT. After feeding 300 more frames, a new .avi appears in the re-made folder, but nothing tells the host that recording came back. I want the failure list to carry a resumed flag. The control then sends OnEvent3(fileId, 0) for it before checking opening. Reusing the existing failure path keeps the ordering with the other failure events and avoids a second queue. Whatever builds these failures probably has to emit the resumption only once, after a write actually succeeds following a failure, and not on every frame.

The test records OnEvent3 calls. It checks that nothing is reported while the folder is still missing. After the later feed, it expects exactly one entry, {fileId, 0}, carrying the id of the file that failed. It also checks that no open failures appeared. The host side still needs a real OnEvent3 handler to log the resumption and show it once per change.